The rules for what counts as a valid Unicode code point are written out by hand in several places in this file. Utf8SequenceLength has its own full UTF-8 decoder, and both WideToUtf8Strict and WideToUtf8Limited repeat the same range check for surrogates and values above 0x10FFFF. These copies can drift apart from each other and from the rest of the project. The validation logic should live in one place and be reused here. What is accepted and what is rejected must not change, so that every caller sees exactly the same results as today.

Utf8SequenceLength currently decodes the lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects continuation bytes, C0/C1 and F5 and above. It then checks that each trailing byte has the form 10xxxxxx and accumulates the value. Finally it rejects overlong forms using a minimum table (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates. It returns 1 for ASCII, returns 0 for an empty input or a truncated sequence, and otherwise returns the sequence length. The two wide-to-UTF-8 functions each repeat the scalar check: anything above 0x10FFFF, or in 0xD800–0xDFFF, is rejected.

I want to lean on shared helpers, DecodeUtf8Strict and IsUnicodeScalar, instead of keeping private copies. I have to confirm that they exist and what they do. DecodeUtf8Strict needs to take a pointer and a length. It must return the sequence length, or 0 on failure, with exactly the semantics above. That includes 0 for an empty input and 1 for ASCII. If it instead returned a decoded code point or a signed error, this one-line delegation would be wrong. IsUnicodeScalar must take a uint32_t and reject surrogates and values past 0x10FFFF. Delegating to them keeps these functions as thin wrappers. Inlining a shared macro, or fixing only one of the copies, would leave the duplication in place.

The edge cases to keep are the empty string, a lone continuation byte, C0 and C1 leads, the overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), and sequences cut short at the end of the buffer. text.data() on an empty string_view may be null, so the helper must check the length before it reads anything. IsWellFormedUtf8 probably walks the text using Utf8SequenceLength, so it inherits the new behaviour; I should look at it.

The tests should lock down Utf8SequenceLength's result for each of the cases above, including the exact lengths 1 through 4 for valid boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For WideToUtf8Strict and WideToUtf8Limited, they should check that 0xD800, 0xDFFF and 0x110000 are rejected. They should also check that 0xD7FF, 0xE000 and 0x10FFFF are accepted where wchar_t is wide enough to hold them.